Radio discovery accepts too much as a radio's own announcement. A datagram that names one address but arrives from another is still handled. When no radio is open or awaited, the saved radio's record can be replaced by another host. A copy of the radio's announcement that names a different command port replaces the record, so the program may then connect to the wrong port.

Wanted:
- Announcements whose named address differs from their source address are ignored, with a rate-limited log line.
- The saved radio is protected the same way as the held one.
- Other ports announced for that radio are remembered, so the program can try them when a connection fails.

Today `withinBudget` reads the sender's host and the announced identity and passes both straight to `budget_.take`, whatever the source. The header says any host can announce any serial number. Only the held radio's record is guarded against being replaced: from its address with its model, always while it is open, otherwise while heard within kSilenceWarning. `fromAnotherHost` checks against `kept_.held` only. If the held serial is empty, nothing is guarded, even though `keepRadios` also learns the saved radio. A copy of the radio's announcement from its address with its model, but naming another port, passes `announcedBy` and replaces the record, port included.

The first fix is cheap and goes before the budget. An announcement whose `radio.address` differs from the sender is not the radio's own. I count it in `misaddressed_` and log through a one-minute `LogRateLimit` with the count, the last sender, the named address and the serial. Then I return false, so it spends nothing and never reaches the table.

For the guard I add `guarded()`, which returns the held radio, else the saved one. `fromAnotherHost` switches to it. The "as it was chosen" test also compares the name unless the radio is open, so a renamed copy cannot slip in while the program is waiting. I considered simply rejecting announcements that name a different port. But a real radio might legitimately change ports, and a user's connection would then fail with no fallback. So the other port is kept rather than dropped: `keepOtherPort` stores it in `otherPorts_` with the time it was heard. The list holds at most `kMostPorts`, latest last, and each port is logged once via `otherPortsLogged_`. `announcedPorts` gives the connecting side the record's own port first, then the remembered ones most recent first. It includes only remembered ports heard within kSilenceTimeout, drops duplicates, and adds the remembered ones only when the radio asked about is the guarded one.

In `keepRadios` I clear `otherHostsLogged_` only when `kept.held` changes, as before. I clear `otherPorts_` and its log set when `guarded()` changes, which I detect by comparing the identity before and after. Otherwise ports heard for one radio would be offered for the next.

The budget has to follow, or a copy naming another port could exhaust the real radio's bucket. `AnnouncementBudget::take` now takes an `AnnouncedRadio`, which carries the port. The single `itself` bucket becomes one bucket per named port, capped at `kMostPorts`; announcements naming further ports pay from `others`. A `renamed` bucket covers the radio's address and model under another name. New port buckets start full.

The caller that opens connections still needs a look, since it must try `announcedPorts` in order when a connection fails. Tests should pin down several cases:
- A misaddressed datagram is dropped before the budget, and the log fires at most once a minute with the right count.
- With nothing held, the saved radio's record survives another host and a port-changing copy.
- The record's port comes first, followed by other ports newest first, deduplicated, with expired entries omitted.
- The list is capped at the limit and is cleared when the guarded radio changes.
- A flood of copies on one port does not starve the radio's own bucket.